Several statements in the first-start setup code, and in its tests, are wrapped more narrowly than the project's formatter wants. Examples are the copy and permission calls in CopyIfMissing, the database path lookup and error returns in SeedUserDatabase, and one assertion in the installed first-start tests. The ternary in FirstStartDatabasePath is also aligned one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout does not match what the formatter produces. Several calls are split across two or more lines even though they fit on one at the project's width. These are the copy_file call with overwrite_existing, the profile.GetProfileString read of kSettings and kDBPath, the "Could not make the folder" return, and the if-with-initializer around CopyIfMissing for the delivered database. The longest of the joined lines comes to exactly 100 columns, so the limit is probably 100 and the old wrapping probably assumed something narrower. In FirstStartDatabasePath, the colon of the ternary sits one column right of where the formatter aligns it under the question mark.

The permissions call is the one place where the formatter goes the other way. The perms expression no longer fits after the open parenthesis, so the formatter breaks right after it and indents the arguments: the path and the or-ed owner_read and owner_write flags on one line, then perm_options::add and ec on the next. I take the formatter's layout as it is rather than hand-tuning it. The aim is that a later format run changes nothing. Any hand-picked layout would just be undone the next time someone formats the file.

The same width mismatch shows up in the tests. The EXPECT_NE in AMissingDeliveredCopyIsToldAndNothingIsMade, which checks that the message names the delivered qen1.mdb, joins into one line, with the streamed text kept on its own line. Other files touched by the same formatter run probably need the same treatment, and that still needs a look across the project. I keep this to whitespace only. I don't want to mix in renames or logic tweaks, because then the change could no longer be read as purely mechanical.

No behaviour changes. Every string, every condition such as the EEXIST check after link, and every call argument stays the same. So no new test is needed. The existing first-start tests, including the one whose assertion is rewrapped, should pass unchanged. A second formatter run over these files should give no diff, and that is the real check.